The bootloader window tests build their expected session signs piece by piece on a mutable `SessionSigns` object. This makes it easy to leave a field unset without anyone noticing, and it hides which signs a test deliberately skips. I want each test to state every expected sign in one place, with the unchecked ones marked as such, so a reader can see the whole session contract at a glance.

Right now `connectDownloadUpdateDisconnect` in this test declares a default `BootloaderWindowRig::SessionSigns`, then assigns `curveMessages`, `panel3AfterFirmware` and `screenshot`. It leaves `infoWhenConnected`, `panel3WhenConnected` and `panel3Disconnected` at their defaults. That the defaults mean "not checked" only shows by omission. The test for the other window does the same with all six fields and copies `panel3WhenConnected` into `panel3AfterFirmware` through the object. I'll switch both call sites to pass the signs inline as a designated-initializer aggregate. That puts every field in view, in declaration order.

Designated initializers have to follow the member order of `SessionSigns`. So I need to confirm the order is infoWhenConnected, panel3WhenConnected, curveMessages, panel3AfterFirmware, panel3Disconnected, screenshot. I also need to confirm the build uses C++20. Here I write the unchecked fields explicitly as empty strings and comment them as not checked. That assumes the rig treats an empty string as "skip", which I should check rather than assume. The long area text becomes a local `areas` string, and the shared identity in the other test becomes a local `identity`. Behaviour should not change. The existing tests passing with the same screenshots is the check I need.